On start-up, the check for a game left behind by a crash reads the whole autosave snapshot into memory just to decide whether a move was played, and then copies it into a game record. That is wasteful, because only the snapshot's head and a few notation length bytes matter. Start-up should read only what the decision needs while keeping exactly the same crashed games.

Today ReadSnapshotFile checks that the file is exactly kSnapshotRecordSize long and the buffer is big enough, then reads all of it into the caller's span. KeepCrashedAutosave allocates a full-size vector for that and hands the bytes to SnapshotHoldsPlayedGame and FillGameRecordFromSnapshot. But filling the record uses only side, board and flags, which all sit before kSnapTexts. The played-move test only asks whether some notation line has a nonzero length byte. So I'll read the head into a fixed array, seek to line 1 (kSnapTexts + kTextSlotBytes), and scan length bytes in blocks of 256 slots on the stack, up to kHistorySlots. I stop at the first nonzero byte. Line 0 is skipped because a game opened at ply 0 writes line 1, and a game opened at a later ply writes line 2. So a game with a move is decided in the first block, and only a snapshot without a move is read to its end.

Reading slot by slot would mean one fread per line. Blocks keep the calls few and the stack use bounded. The last block is shorter, so the count must be clamped with min. A short read is still a failure. A file of the wrong length still reports only its count, which is why the caller must now check count itself. Callers, the header declaration and FillGameRecordFromSnapshot's signature have to move to the head type, and soundness needs a head-only check. Tests should pin down these cases: no lines means not played; a line only in slot 0 means not played; a line in slot 1, in slot 2, or in the last slot means played; a wrong file length means nothing is read; a truncated file is an error.